The archive reader keeps a record of which entry's data is open, alongside the read state that already tells whether one is open. The duplicate can drift out of step and only tests look at it, so it should go, with behaviour unchanged. Separately, an extra field that ends in a bare block header with no data after it should be ignored, and a test should pin that down.

Right now OpenEntryData copies m_nCurrentEntry into m_nOpenEntry on success, and CloseEntryData puts it back to -1 beside resetting m_pReadState. Whether entry data is open is already answered by m_pReadState being set, so the integer is a second copy of the same fact. I'll drop the member from ZipArchive and both assignments. I still need to search the project for any other reader of m_nOpenEntry before deleting it. The ReadsInPiecesAndCapsTheOutput test asserts the field after opening and after closing, so those two checks go. The behaviour they guarded is still covered: ReadEntryData returning -1 after CloseEntryData shows the entry is closed.

While I'm in the extra-field tests, I want one more truncation case. Today there is a case with three leftover bytes, too few for a block header, and it is ignored. The next case is a complete four-byte "UT" header declaring five bytes of data, sitting at the very end after a small unrelated "ux" block, with nothing following it. The parser must not read past the buffer, and it must not take any UT time from it. All three expected times should stay at the default 1704081600, the value the other cases use when no UT time applies.